The script installer's main window is hard to use with a screen reader or voice control. When the window opens, the keyboard lands on "Install All Scripts", so a stray Space installs everything. The list gives assistive technology no separate cells and no way to run a row's Install or Remove. Outcomes such as "installed" or "moved to the Trash" flash in the status bar unspoken. A sheet's "Show Details…" text cannot be reached by Tab and has no name. Everything a sighted keyboard user can do should also be reachable and announced for assistive technology.

Today the panel builds its list as a plain QTreeView, and the window's Tab order follows the form file. Focus starts on whatever that order puts first, which is the "Install All Scripts" button, and that is a bad place to start. Row actions exist only as painted buttons from ScriptRowDelegate, the Return and Delete keys, and the context menu. For assistive technology the only row text is a single AccessibleTextRole string that starts with the name followed by ", ". Outcomes go through statusBar()->showMessage with a ten-second timeout, and screen readers don't speak that. The detail text in an alert::Alert is the toolkit's QTextEdit, which has no focus policy and no name.

My plan is to replace the QTreeView with a dedicated app::ScriptListView. That view can give assistive technology a real Table interface. Each cell's Name is exactly what is drawn, so column 0 is the name with no state appended. Every cell carries the row's actions as action names equal to the drawn button titles, such as "Install", "Remove…" or "Reinstall…, Remove…". To do that, the panel needs a way to list what is enabled for a row. I'll add actionsOf(row) and title(row, action), and change act() to take an Action instead of a bool. The accessible actions, the delegate's clicks and the context menu then all go through the same enabled check. I'm doing this inside a view subclass rather than by patching roles on the model, because focus ("only while the list has the keyboard is its current row focused") and child lookup have to live in the widget's accessible interface, not in data roles.

For announcements I'll add an Announcer widget to the status bar. UIManager::statusMessage connects to it, and it exposes itself as a visible Notification whose Name is the text. The text comes from a new Messages::outcomeLine so that installs, updates, kept edits and trashed files each read as one short sentence. Failures still speak through their sheet.

In MainWindow::connectController I'll set the tab order explicitly: the list, then installAll, showScripts, showUserScripts, askBeforeInstalling, and back to the list. Focus starts on the view. For sheets, a small event filter on the details QTextEdit makes it StrongFocus, names it "Details", and focuses it when it is shown. The Menu key already opens the context menu. Shift+F10 should open it too, as it does on other desktops.

There are edge cases. With no user scripts folder, a row has no actions at all: the action list is empty and doAction must not apply. An edited script's first action is "Reinstall…", which asks a question whose default keeps the edits, so the state stays "Edited by you". Hostile names must still come through as the visible, sanitized text in the cell's Name. The accessible name of every button should equal its visible text with the & removed, so that voice control matches what the eye sees.

The test is what pins all this down. On startup, focus must be on the view at row 0, and every button's accessible name must match its text. After Return and Delete, the announcer's Name must read "'Open Recent.sh' installed." and then "'Open Recent.sh' was moved to the Trash.", with the Notification role and not invisible. Shift+F10 opens the script menu as well as Menu. Tabbing must visit exactly the five stops and return to the list, and the current cell's focused state must track view focus. A data-driven test covers the cell texts, action names, child/indexOfChild round-trip, and the effect of the first action for each state. Finally, a sheet test checks that the details are named, tabbable, and take focus when "Show Details…" is clicked.